The system panel's "数据备份" icon runs the backup as soon as it is clicked, with no window of its own, unlike restore and the other panel entries. It should open a backup window, and the backup should run from that window's button. The fault-injection backup attempt has to follow that new path.

In this fault-injection test file, TryPanelBackup opens SystemPanelWindow and fires Picture30_Click inside attempt.armed, then judges the message against "数据备份成功". Picture30_Click is about to stop backing up directly and will instead show a BackupWindow. Left as it is, the armed callback would only open a window, no backup I/O would happen under the injected faults, and the judgement would probably fail or test nothing. So I switch the attempt to open BackupWindow through ui::WindowHost::instance and click its Command1_Click inside the armed region. The include of the system panel header gives way to backup_window.h.

I could click Picture30 first and then look up the window, as the panel tests do. But that would put window creation inside the armed region, and faults would hit the UI setup rather than the backup. Opening the backup window outside the armed region keeps the fault scope on the backup itself. The expected success text stays the same.